In the block editor, the "settings password" lock option is greyed out while no settings password has been set, and nothing says why. Users are left guessing. When the option is unavailable, the editor should show a short note saying a settings password must first be set in Preferences, under Settings password. The note should disappear once a password exists.

Today the lock-kind select disables the spassword option when no settings password is set, and there is no explanation beside it. I want a note with id lock-spassword-needed that appears when the option is disabled for that reason. The text names where to fix it: "Locking with the settings password needs one: set it in Preferences, under Settings password." One edge case matters. A block that is already locked, like one with lock "restart", also has the option disabled, but there its own lock note explains why the lock stays. So the new note should stay hidden for a locked block and not stack a second explanation on top. The condition is that no password is set and the block is unlocked, not simply that the option is disabled.

The note also has to react when settings change. After pushSettings delivers a password, reopening an unlocked block should enable the option and hide the note. The test should check the hidden property and the exact text for an unlocked block, the hidden note on the locked Vault block, and the enabled, note-free state after a password arrives. Because the settings update is asynchronous, it should wait with settle.